Each block from the station is kept only as texts: temperatures with a separate sign text, pressure, humidity, rain, and wind speed and direction. Every consumer, such as the APRS fields, the UI wind view and the day extremes, parses those texts again with the general number reading. I want the readings available as numbers, decoded once from the group digits, with sensor errors marked as missing values. The numbers must equal exactly what the texts read as, for any digits the link delivers, so that no published value changes. The texts stay as they are.

At present `DecodeGroupValues` turns the group digit arrays in `p.link.digits` into strings on `p.reading`: `rdatotemp` with `rdatotempsign`, `rdatbarometer`, `rdattotrain`, and the wind texts built by `windTexts`. Consumers such as `aprsWindField` and `aprsTemperature` take those strings and call `num::val` on them, and the temperature consumer has to merge the separate sign text back in. The conversion is spread over every reader, and each one repeats it.

I will keep the text struct under the name `ReadingTexts` and let `StationReading` hold the decoded values as optional doubles: `outdoorC`, `indoorC`, `outdoorRH`, `pressureHPa`, `rainTotalMM`, `rainRateMMh`, and the gust and average wind. `wire::decodeBlock(g)` fills it, and `DecodeGroupValues` stores the result in `p.decoded`. I could have run `num::val` once over the finished texts. Decoding straight from the digits avoids building strings only to parse them, and a missing sensor becomes an empty optional instead of a text that reads as 0. The catch is that the decoded number has to agree with `num::val` in every odd case, or APRS output and extremes would shift.

Those odd cases are the risk. The digits are nibbles, so a hexadecimal digit above 9 stops the reading, as in "1A.5" giving 1. A leading 'E' gives 0. An 'E' or 'D' after the mantissa followed by a digit is read as an exponent. The sign nibble can produce "-00.0". `decimalOf` builds an integer and divides it by a power of ten, which gives the nearest double to the decimal. For the exponent case it hands the whole text to `num::val` rather than reproducing that behaviour. It returns plain zero for a zero result, and since 0.0 and -0.0 compare equal, the check is unaffected. The rain rate's leading nibble is masked to 0–15, so its text can begin with "15". The temperature tens come from bits 0 to 2 of the sign nibble and the sign from bit 3.

The test should not list cases by hand. It fills every group array with pseudo-random hex digits from index 1 onwards, using a fixed-seed xorshift so any run can be repeated, for 20000 rounds. Each round it rebuilds the text the old code would have produced from the same digit positions and compares `num::val` of that text with the decoded field. Examples are units '.' tenths for temperature, gAF 12/9/10/7 for pressure, gBF 13/14/11/12 for total rain, and the gCF wind positions. Where a field can be missing, I compare only when it is present. I also pin presence for outdoor temperature: it must be present exactly when `g9F[33]` is not 'E'. `SCOPED_TRACE(round)` names the failing round, and the loop breaks on the first failure so one mismatch does not flood the output.

The existing tests bind `p->reading` as `const StationReading&`. With the rename, those bindings become `ReadingTexts`. The test needs the `core/NumberText.h` and `station/StationReading.h` includes for `num::val` and the new struct.

Outside this test file, the APRS helpers take doubles, `PublishWorld::fill` sets `decoded` alongside the texts, and the day-processing benchmark feeds numbers. The wind record path also needs `decodeWindRecord` so that `p.decoded` follows `DecodeWindValues`. Other readers of the old struct name still need a look.